When the signature output path is a symbolic link that another user left in a shared sticky folder, the write is refused, but the signature tab handles it like any ordinary write failure. It is not reported to the user the way a refused source-file output is, and it is probably logged again on every update tick. The user should see one clear message saying the link belongs to another user. After that the tab should stay quiet until the path changes or a write succeeds.

Right now resolveLinks refuses a link that mayFollow rejects by returning ErrorCode::AccessDenied. SignatureTab::reportWriteFailure only treats SameFile and NoReader as repeating failures that get reported once. Only SameFile shows a Prompter message. AccessDenied is too broad to add to that set, because a genuine permission error may be transient and deserves normal handling. So I give the refusal its own code, UntrustedLink, in resolveLinks. In reportWriteFailure, a single "refused" flag covers SameFile and UntrustedLink. That flag drives both the report-once check and the critical message. NoReader keeps its quiet, log-only path. The comment changes from "source file" to "refused output". The WriteFileAtomic test that expects AccessDenied must now expect UntrustedLink. Other callers that match on AccessDenied probably need a look.

I extend the existing report-once test in the signature tab. It creates a 01777 folder, puts in it a symlink to a victim file, and lchowns the link to uid 65534. That needs root, so the test returns early otherwise. The test clicks update twice. It checks that exactly one new message appears, that the message mentions "belongs to another user", and that the victim still reads "keep".